Every frame, the game blits the whole 640×480 screen, even when nothing moved. It should present only what was actually drawn. The whole screen still has to be presented on the first pass and again when the window is restored from the taskbar, because the window's contents are stale then. While the window is minimised, and on passes where nothing is marked, nothing should be blitted. I want an app-level test that pins this down so full-screen presents don't creep back.

Right now the game's `gameDraw` runs `DrawDirty` on the sprite list and then marks the entire scene with `gfxDirtyTouchRect(0, 0, gameSceneW, gameSceneH)`. That means every screen update blits everything. I'm switching it to mark only `gameSprites.Drawn()`. Once presents are per-region, a few other sources of marking matter. The score texts re-mark themselves through `Printf` every frame even when the text is the same, so they should only be set when the value changes. The FPS overlay also marks cells, so the test turns it off with `NEED_DRAW_FPS = 0`. With presents this lean, the full-screen paint on the first pass and after a restore must come from the app's own handling of activation and repaint, not from the game. I still need to confirm that path marks the whole screen. I'm also splitting the `Run` loop body into `RunPass` so a single pass can be reasoned about on its own; the loop itself behaves the same.

A `Display` fixture can check that only drawn cells get blitted. The restore case, though, goes through the real window procedure, so it belongs in the `App` tests. The test traces calls and sums the destination area of each two-rect `Blt` to the primary surface after every pass. It runs six passes, minimising in the hook at frame 3 and restoring at frame 4. It expects at least the full 640×480 on the first pass and on the pass after the restore, and zero everywhere else. The minimised pass should show zero because `shown()` gates `UpdateScreen`. Using "at least" rather than exact equality for the full-screen passes leaves room in case the paint path blits in more than one piece.